The FIR, endpoint IIR and gateway IIR entry points each carry their own small adapter templates that turn a metadata proxy operation into the plain function pointer their shared create and read helpers take. These adapters differ only in the value types they pass along, so the same shim is written several times across files, with CreateOn and ReadById even defined twice under the same names. I want a single set of adapters in the shared helper code that every filter file can use. Exported functions and their behaviour must stay exactly the same.

In this file, CreateFir takes a FirCreate pointer and GetFir takes a FirRead pointer. The file gets those pointers from three local templates. CreateOn<Operation> forwards the session, object, frequency, gain, float list, string list and int list unchanged. ReadById<Operation> ignores its int argument and calls the operation with ONO_METADATA_AGENT and the filter ID. ReadByIdAndChannel<Operation> does the same but also passes OcaInt32(channel). The endpoint IIR file has copies of all three that differ only because they carry an OcaFloat32 q where FIR carries a float list. Its gateway section adds CreateRecord and ReadRecord, which are also pure forwarders. Any change to how these calls are shaped means editing every copy.

The root problem is that each adapter spells out its parameter list by hand. The only thing that really differs between the copies is the types after the leading session and object, or after the session, filter ID and channel. I will put variadic templates next to the existing ReadNumbered in the shared helpers. OperationCall<Operation, Arguments...> takes a session and an object and forwards the rest. ReadFilterById<Operation, Results...> and ReadFilterByIdAndChannel<Operation, Results...> keep the ignored or used int channel and insert ONO_METADATA_AGENT. When I write &OperationCall<Meta::CreateZoneFIR> where a FirCreate is expected, the compiler deduces the trailing pack from the target function type. A single template then fits FirCreate, EndpointCreate, GatewayCreate and GatewayRead, and the read templates fit both FirRead and EndpointRead. I considered one generic adapter per typedef, but that would keep a template per call shape. I also considered making the helpers themselves templates on the operation, but that would change CreateFir and GetFir far more than needed.

The main subtlety is that the packs are deduced from the target pointer type, not from any call. So the Results come out as the exact reference types in FirRead: OcaFrequency&, OcaDB&, Meta::FloatList& and so on. The read results must therefore still be written into the caller's objects. If deduction ever fell back to plain value types, the getters would compile and then quietly return nothing. The arguments are forwarded as named lvalues, which is correct for both const and non-const references. I also need to make sure each Meta operation exactly matches the forwarded argument list, including the OcaInt32 conversion of the channel, or the address-of will fail to resolve.

In this file, the three create entry points switch to &OperationCall<...> and the three getters to &ReadFilterById<...> or &ReadFilterByIdAndChannel<...>. getEPFIR keeps the channel variant and the zone and group getters keep the channel-ignoring one, exactly as they are paired today. The endpoint file loses its copies the same way, and its call sites will probably need the same renaming. The gateway call sites should move to OperationCall too, and I still need to check each one. With the local definitions gone, the old same-named CreateOn and ReadById in separate files no longer sit beside the shared ones.

Nothing the exported functions do should change. The function name strings, DspTextResults layouts, channel values and status handling in CreateFir and GetFir stay untouched. Only where the adapter comes from changes.

A test should call each FIR and IIR creator and check that the proxy receives the same object number, frequency, gain, lists and texts as before. For getters it should check that frequency, gain, floats and texts actually reach the output buffers, which directly guards against by-value deduction. For getEPFIR it should confirm that the channel reaches the operation, and for the zone and group getters that nothing beyond the filter ID is sent. A build of every filter file is itself a check that each Meta operation's signature matches its typedef.